kelmap can create, dump, show, convert and edit control maps, but it cannot do four things people need from the command line. It cannot write a map as a system-exclusive (.syx) file, read one back into a map, check a map for problems, or compare two maps. Please add `syx`, `from-syx`, `check` and `compare`, and list them in `--help`. A .syx file that is damaged, incomplete or not system-exclusive should be refused with a clear reason, and nothing should be written. `check` and `compare` should report through their exit status, as `diff` does, so scripts can use them.

The tool's test suite drives the `kelmap` binary through `Kel(...)` and checks the exit status, stdout and stderr. `UsageAndHelp` only requires the words new, dump, show, html, convert, set and --memory-set in the help text. The new subcommands are wired into the CLI on top of the .syx reader and writer, the map check and the map comparison. Their behaviour is a contract with scripts, so the help test should also demand syx, from-syx, check and compare. Each command needs its own test that pins the exact output.

For the .syx round trip, I start from a map with a CC set on S3 (with a comment) and a sysex string on R1, then export it. The image is 50 bulk messages, so the file size should be exactly 50 × 141 bytes. I import it back and use `compare` to check the result. That exercises two commands at once and states the expected loss precisely: a .syx file carries no title and no comments. So the only differences are the title going from "Live set" to "" and the S3 comment going to "". Everything else, including the R1 sysex record, must come back unchanged. The comparison lines use the → arrow, so I spell them with \u2192.

The refusals matter as much as the happy path. I truncate the file by one 141-byte message, which drops the last controller, and expect the exact stderr "The file holds 49 of the 50 KEL bulk messages; missing: AFT." with exit 1. Feeding the .mid map to `from-syx` should name "Standard MIDI File" rather than give a generic parse error. In both cases out.mid must not exist afterwards. `syx` on a missing input file fails with 1, and a missing output argument is a usage error with 2.

For `check`, a fresh map has no findings: empty stdout, exit 0. Two controls sending CC 74 on the same channel and port give a warning. A minimum of 100 above a maximum of 20 gives another. Warnings alone still exit 0, and I pin their order and wording. For an error, I need a record with an invalid assign code. `set` refuses out-of-range values, so the CLI cannot produce one. Hand-writing SMF bytes would be fragile. Instead the test links the library, fills a `kel::RecordTable` with assign code 11 on record 0, saves it with `kel::SaveSyxFile`, and then runs it through `from-syx`. This also shows that `from-syx` stores the records without judging them and leaves judging to `check`. The expected output is "error: R1: assign code 11 is not a known message kind." with exit 1. That record 0 prints as R1 is an assumption I should confirm against the labels.

`compare` follows diff's convention: 0 for equal, 1 for different, 2 when a file cannot be read. Two fresh maps print "The control maps are equal." I then set BEND to NRPN 1/2 only in b. I set A1 to tempo in both maps, but latched only in b. That checks two kinds of line: a whole-record change ("N/A → NP 1/2:1") and a single-setting change inside an unchanged kind ("TEMPO (button mode Unlatch → Latch)"). It also checks that lines come out in control order, A1 before BEND. A missing second file exits 2, and its stderr carries the loader's message with its "(2)" code. For `check`, a missing file likewise exits 2.

The test file needs the syxfile header and must link the library; the build target probably needs a look for that. The help text and usage paths are covered by the existing pattern, so nothing else in the test fixture should have to change.